Reading a score walks every part's notes twice: once to decide whether the part is a drum part and once to read it. On large scores this second pass is wasted time. Drum detection should come from the single read of each part, with the same result as today.

Right now `read` calls `hasUnpitched` before `readPart`. That function loops over every measure and every note of the part XML just to find one `<unpitched>` child. `readPart` then visits all the same notes again, and `pitchOf` already looks up the `unpitched` element anyway. I would rather have the part reader record this while it is there. So I am giving `ReadMeasure` an `unpitched` flag that the reader sets when a measure sounds an unpitched note. Then `read` sets `part.drums` after `readPart` returns, from the instrument's `drums` or `std::any_of` over the measures. A single part-level flag would also work, but `readPart` returns the measures, and a per-measure flag fits that return value.

I need to check that the reader sets the flag exactly where `hasUnpitched` would have found one. In particular, I should decide whether a silent cue note with `<unpitched>` still counts; the old check counted it. A test should cover three cases. A part whose only unpitched note is in its last measure becomes drums. A pitched part without a drum instrument stays non-drums. A part with a drum instrument is drums either way.